The return in BeefDietBeyondIntake packs its FarmValueOutsideRange arguments onto two long lines that go past the width the project's formatter enforces. Other files are being reflowed to that width too. This line should match that layout so a formatter run leaves the file unchanged and later diffs stay clean.

BeefDietBeyondIntake adds up the five feeds of each beef diet. If a diet's total goes over kMostBeefDietIntake, it returns a FarmValueOutsideRange holding kDietLine, the column 5 * (diet - 1) + 1, the diet's name, the formatted total, and a range message built with numio::Format. The brace initializer currently continues on an aligned second line that overruns the width the formatter now uses. Code in other files is being wrapped the same way, for example expressions split after "=" and one-line switch cases expanded.

I am changing only the layout. The braced list opens at the end of the return line and the arguments are indented beneath it, with the numio::Format call given a line of its own. Every argument, and their order, stays exactly as it is, so the error record and its text cannot change. There is no behaviour to test. The useful check is that the formatter leaves the file untouched and the existing tests for over-intake diets still pass.